The three-deal advice compares holds for hands after the first draw by the hundred thousand. Today each comparison goes through an out-of-line call to the hold comparison, and that cost adds up in the hot loop. Comparisons should be cheap enough for that volume, with the same ordering as now.

BetterHold lives in the advisor's source file. It compares the worths of two holds with a tolerance of 1e-12 scaled by the larger magnitude, because equal values reached along different paths can differ in the last bits. On a tie it prefers the lower Cost, then the hold that keeps more cards by kHeldCount, then the lower Mask. The three-deal code calls it for hands after a first draw that pay something, so the call itself adds overhead to each comparison. I could make a private copy of the comparison in the three-deal file, but then two tie-break rules could drift apart.

Instead I am moving the body unchanged into the header as an inline function, keeping the default betWorth of 1. The header then needs <algorithm> for std::max with an initializer list and <cmath> for std::abs. The source file can drop <cmath>, but it keeps <algorithm> because other code in that file probably still uses it. BestHold stays out of line. The ordering must not change, so a test should check tie cases: worths within eps fall back to Cost, then to held count, then to Mask.